On the target screen, reached from the progress screen, an administrator can open a staff member's monthly targets and type figures. If, meanwhile, another user or a CSV import deletes that staff member, or gives that staff number to someone else, saving still goes ahead. The figures are then written against a person who no longer exists, or against someone else. The save should instead be refused with a message naming the staff member, and nothing should be written. The staff list should then be read again, with nobody chosen and the grid empty.

The target editor, frmTarget, keeps the staff member chosen in cmbTanto and the months in spdList. When cmdUpdate is pressed, it most likely writes T_PROGRESS rows keyed on the TNNO it read when the screen opened. That TNNO is probably never checked against M_TN again at save time. A deleted staff member therefore gets new targets. A number that an import has since handed to another name has its months overwritten on the strength of a name that is no longer its own. The sibling screens already refuse stale saves in this way, for customers, deals and departments. This screen should follow the same pattern rather than add a second style of check.

The save path needs to confirm, inside its transaction, that the staff row still matches what was read: still not deleted, and still carrying the same name. The two cases need different wording. For a deletion the message is 担当者「営業 太郎」は…削除されました, followed by the line 保存を中止し、担当者を読み込み直します. For a changed number it is 選択した担当者「営業 太郎」は…削除または変更されました. I will probably reuse the shared text helpers for record-deleted messages where the wording fits, and check that the second message is built the same way. After the refusal the combo is filled again from M_TN. In the rename case the number still exists under the new name, so the screen must not quietly select it and show its months. The old name disappears, nothing is selected, and the grid is cleared, because any months held there belonged to the other number.

I add a data-driven test, staffGoneMeanwhileIsReadAgain, with one row per case. It opens the screen for kTaro and types 250 into a cell. It then makes the change over otherConnection and snapshots every T_PROGRESS row before clicking save. The test requires that exactly the expected refusal is shown, that nothing unexpected appears, and that T_PROGRESS is unchanged. It also requires that 営業 太郎 is no longer found in cmbTanto, that currentIndex is 0, and that spdList has no rows.

The snapshot compares every row of the table, not only kTaro's. That catches a write that reaches some other number. It also catches the case where the typed value is partly committed before the check runs.